The headless test host cannot show what the screen looked like partway through a script. Tests can only look at the screen after the program has ended. The host also moves on too eagerly. When the script runs out, or reaches a close, it ends the program even though typed keys are still waiting to be read. It also feeds the next key on every sleep, including zero-length yields between reads of keys that are already pending. Scripts should be able to capture the screen, characters then attributes, at a chosen point. Capturing and closing should wait until the program has read what was typed, as a real user would.

Right now Sleep in HeadlessHost takes the front of script_ on every call. A Wait counts down, a Press calls HandleKeyPress, and CloseWindow sets stopRequested and checkRequested. When script_ is empty it stops the program at once, whatever Keys().Pending() says. That means a script that types text and then closes can end the program before the text is read. A zero-or-negative ms yield between two reads also pushes in the next key early, which no typist could do. Nothing in the script can look at the screen along the way.

I'm adding a Capture(std::string*) builder and a Snapshot event kind, so Event gets a dump pointer. Key, Idle and Close now pass nullptr for that pointer. When Snapshot runs it writes Screen().DumpText() followed by DumpAttributes() into the pointer. I also need a rule about waiting for the reader. If ms <= 0 and keys are pending, return and leave the script alone. Before a Snapshot or CloseWindow, and when the script is empty, keep returning while keys are pending. This grace is capped by graceSleeps_ against kGraceSleeps (1000). A program that never reads keys still gets closed instead of hanging the test. graceSleeps_ resets whenever an event is allowed through. I could make Capture read the screen right away when called. That fails because the script is built before the body runs, so the capture has to happen at its place in the script.

Tests should check that Close after Type reaches the program only after the input is consumed. They should check that a capture reflects the echoed input. They should check that a program that ignores keys still ends once the grace count runs out. The new LineInput test, with an 80-column prompt and backspace, leans on this ordering. The TextScreen test only gains braces around its single-statement ifs.